When a save rewrites the open file in place from content held in an earlier failed save's temporary file, and that rewrite fails, the error has to say truthfully where the whole content still is. Where the temporary file is still on disk (on Windows it cannot be removed while mapped), the message should name it, and a discard should leave it there. Where it is already gone, the message should say the content is only in memory, and the first discard should refuse. Today the message does not track which of these is the case.

In rewrite_target, when the open file is being rewritten from S.spare and the write fails, I call name_the_copy and set S.only_copy_in_memory to 0 if S.spare_mapped and to 1 otherwise. Being mapped is the wrong test. The mapping can back a temporary file whose name is already gone (POSIX unlinks it at once), and then nothing on disk holds the content. It can also back a file that still has its name under S.spare_path (Windows), but nothing moves that name into S.rescue_path, so the message cannot name that file.

So before naming, I move S.spare_path into S.rescue_path unless a rescue path is already set, and clear spare_path so a discard does not delete the file. Then only_copy_in_memory follows whether rescue_path is set. The heap case has no name and still ends up "only in memory". The test covers both platform outcomes: the exact message, the discard result, and, when the file was kept, that its bytes survive the discard. The header comment needs the same wording.